Nothing yet guards how the money reports look when real data pushes them to their limits. The "Kwota Brutto" column of the discounts report should print in the regional currency format, grouped with non-breaking spaces and rounded to grosze, exactly as amounts are grouped elsewhere in the program. The payments, discounts, invoices and unpaid-groups reports should print names, numbers, addresses and remarks whole, even at the full width the database allows. Such text must wrap rather than be cut off or run into neighbouring cells. Rows must grow to fit, rules must stay under the rows, and cells in a row must stay level.

The money reports test class already checks the data each query returns, for example that removing a group empties the unpaid list, and it has a PDF smoke test. What it does not check is how a filled-in report is laid out. An amount could print ungrouped, and a long name could spill out of its cell or be truncated, and nothing would fail. The guest-list, archive and invoice test files are getting the same kind of layout checks. I want the money reports covered the same way, using the shared layout-check helpers, so the checks and their failure messages match across files.

For the amounts, I insert one Kalk row with a given Brutto and generate TRapRabaty over July 2026. Brutto is stored in ten-thousandths of a złoty, so 1234500 must print as "123,45 zł". Larger values must show non-breaking group separators, and 99999950 must round up to "10 000,00 zł". I read the third text of the "Szczegoly" band. A second comparison against groupedMoneyText of Money::fromUnits ties the expected strings to the formatter the rest of the program uses. That way the table and the shared formatter cannot quietly drift apart.

For long texts, the test is data-driven over the four reports, each in a "words" variant and a "one word" variant. The one-word case matters because it cannot break at spaces. The renderer must break inside the word or it overflows. I fill Kwat_hot, Kalk, Kwit and Kwat_msc with 40 rows at their column widths: names of 40, addresses of 50, Podstawa of 25, remarks of 100, receipt numbers of 14 and room numbers of 9. Receipt and room numbers are always single words, since real ones are. Amounts are 123456789000 so the widest grouped value appears too. I first check that the query still yields 40 rows, so a filter change cannot make the layout test pass on an empty report.

The four reports are built differently. TRapDlugi takes the database and no date range, and the others take the row data and the dates. So I hold the RowSetData and the report in unique_ptrs chosen by the report name. The data has to live as long as the report reads it, which is why it is held outside the branch. I need memory for that.

Not every check applies to every report. Overflow and overlap apply to all four. Only the payments and discounts reports draw a rule under each detail row, so the rule check runs just for those two. The unpaid-groups report does not lay its "Szczegoly" band out as a row of cells to be kept level, so the level-cells check skips it. Forty rows at this height should need at least two pages, and I assert that so the page-break path is exercised, including the last row on a page. I also keep the PDF under a tag-based name so a failure can be inspected visually.

Failures are collected into one list and reported with QVERIFY2. A broken layout then shows every offending item at once, not just the first mismatch. If these checks turn up overflow in the current report definitions, those definitions will need growing bands or wrapping cells, and I will look at that once the tests run.